The test-script language can only run SQL queries against the records or settings database and print the rows. It cannot check the rows, change data, or set up files and folders. Because of that, scripts cannot cover failure cases such as a database that is read-only, moved, or foreign. Script authors need commands that assert query results, write to a database, create files and folders, and check file contents.

Right now checkForm knows the verb "sql", which takes a database name ("records" or "settings") and one quoted query. Any verb it doesn't recognise throws "unknown verb", so the runner can't accept new commands until the form check knows about them. The new verbs are:

- "sql-write": same shape as "sql".
- "expect-sql": the database name, the query, then zero or more quoted expected rows.
- "file" and "expect-file": a quoted path and quoted contents.
- "mkdir": one quoted path.

For "expect-sql" the size check is a.size() < 2, so a bare query with no expected rows is allowed. That form asserts that the query returns no rows.

Every argument after the database name must be quoted. If it isn't, fits() fails and the user gets "bad arguments for". The Runner has to dispatch each new verb to its handler, and each handler reports its own errors.

Tests should check these cases:
- each verb accepts its correct form;
- a wrong argument count is rejected;
- an unquoted row is rejected;
- a database name other than records or settings is rejected;
- "expect-sql" with no rows matches an empty result.